The poll engine's transfer handling is spread out. The upload's read request is built inside the general request path, while unlocking and download writes live elsewhere. The read-reply handler also returns a result code that is always zero. The transfer's requests should be gathered with the other transfer steps, and the dead result removed. Behaviour must stay the same.

Right now SendNextRequest tries SendQueuedWrite and then SendTransferWrite, which covers Unlocking, Downloading and Broadcasting. After that it checks for Uploading itself. In that case it picks transfer_.Slot, bumps RequestCount and sends a one-word read of MemoryReadOut. So one transfer is split across two places, and the poll-request path has to know about uploads. I'll replace SendTransferWrite with SendTransferRequest in the transfer file, next to StartTransfer and the echo handlers. It switches over every Transfer kind, including the upload read and its RequestCount increment. SendNextRequest is then left choosing only between the selected slot and the poll slot. The download end case must keep its behaviour: when DownloadStep has reached DownloadSteps, it calls EndDownload and returns false so polling resumes.

HandleReadReply always returns 0, so HandleReply's ternary is dead weight. I'll make it void. In HandleReply, the byte-count mismatch then sets EchoMismatch and breaks early. Tests should pin down that an upload still reads MemoryReadOut from the transfer slot, counts the request, and sends nothing extra. A mismatched read count should still yield EchoMismatch.